The software-scaler picture converter writes every result into one picture it owns, so whoever consumes a converted frame has to copy it before the next conversion overwrites it. Each converted picture should be reference-counted from a reusable pool, and such a pool needs the same automatic ownership the shared FFmpeg helpers already give to other FFmpeg objects.

The helper header already wraps several FFmpeg objects in std::unique_ptr with small deleter structs: resampler contexts, input and output format contexts, dictionaries, and memory from av_malloc. There is nothing for an AVBufferPool. The converter is about to drop its single picture_ member in favour of a picture size and a pool that its pooled_picture() draws from. I want that pool owned the same way, so a constructor that throws after creating it, or the converter's destructor, frees it without hand-written cleanup.

av_buffer_pool_uninit takes a pointer to the pointer, just as av_dict_free does. So the deleter copies its argument and passes the copy's address, following the dictionary deleter, and the header needs libavutil/buffer.h. My understanding is that FFmpeg only frees the pool once every buffer taken from it has been released. That matters here, because an encoder may still hold a frame after the converter is gone; I should confirm it against the FFmpeg version we build with. A test should check that a converted picture stays valid after further conversions and after the converter is destroyed.